The prepare and execute-direct entry points each carry their own copy of the code that validates the application's statement text, copies it, traces it and prepares it. The two copies can drift, so the checks, diagnostics or tracing could start to differ between the two calls. I want one shared path for this, so both calls reject bad input and trace text identically and stay that way.

Today ST_Prepare and ST_ExecDirect each check for a null pointer or a bad length via BadLength and fail with STE_LENGTH. Each copies the text with CopyText, fails with STE_MEMORY if that returns nothing, and prints the text with TR_Printf when TR_IsOn. Each then calls StmtPrepare and frees the copy. ST_ExecDirect returns SQL_ERROR if preparing fails; otherwise it goes on to RunExecute. The logic is duplicated nearly line for line, so a fix to one, such as a length rule or a trace format, can easily miss the other.

I'll move ST_Prepare's body into a file-local helper in an anonymous namespace, so it gets no external linkage. ST_Prepare becomes a one-line forward to it, and ST_ExecDirect calls it too. Making ST_ExecDirect call ST_Prepare directly is an option, but a named internal helper keeps the public entry points as thin wrappers and leaves room if ST_Prepare later gains work that only applies to it. The helper can take a const SQLCHAR pointer because it only reads the text. ST_ExecDirect's handling of the result stays as is: stop on SQL_ERROR, otherwise execute. Tests should pin down that both calls give the same result and diagnostic for a null pointer, a bad length and a copy failure. They should also check that traced text matches, and that ST_ExecDirect never reaches execution when preparing fails.